Callers that read many text values from a dictionary recordset pay for a fresh Qt string on every value, even when they only keep or compare the raw text. We want a way to get a field's text exactly as SQLite stored it, in UTF-8, with no conversion. It must still give nothing for NULL and binary values, and the tests should show that accented text, text outside the basic plane and empty text come through intact.

Today Recordset::Text looks up the cell for the named field. It returns nullopt when the cell type is SQLITE_NULL or SQLITE_BLOB, and otherwise builds a QString from the stored bytes at the cell's offset and length. I'll move that body into a new TextUtf8. It returns a QByteArrayView over bytes_, and Text becomes a thin wrapper that converts that view with QString::fromUtf8. That way the rule about which values count as text lives in one place. A view is cheaper than returning a QByteArray copy. The cost is that it points into bytes_, so the header comment has to say the bytes stay valid only until the next AddNew or Update. Callers that keep many values will have to copy whatever they hold beyond that point. Because field lookup happens once per row, I'll also let fieldIndex try an exact name match before it falls back to the case-insensitive one. The result is the same unless two field names differ only in case, just found sooner.

The existing test covers a NULL, a blob and an integer. I'll check TextUtf8 is nullopt for the first two. I'll pin Field's raw blob bytes and the qlonglong 42 so Text's stringifying doesn't mask the stored type. I'll add a row with "Séance" plus an emoji, so Text round-trips and TextUtf8's bytes equal toUtf8(). I'll also give that row an empty Link, to pin that empty text is text, not nullopt.